Destroying the shown main window while the port list or the Re-Download pause list has the keyboard focus is not safe. As the window goes, the focus leaves the list, and that tries to arm the deferred settings save after the save has already been destroyed. Tearing down the window from any focus state should arm nothing and not touch freed objects.

The port and Re-Download pause armings are made in wire_option_panel, and each is a child of its combo box. So they live as long as the widget. When the window is destroyed, the members go in reverse declaration order. The files area, which probably holds deferred_save, is gone before the widgets are. When the focus then moves off the box, the FocusOut filter calls arm_ on a dead save. The auxiliary lists already re-parent their armings onto a.save_arming, so they are probably not affected.

I'll let SaveArming take an explicit owner instead of always using the box. For the two option-panel lists, the owner is option_panel_connections_. It is declared after files_ and options_, so it is destroyed before them. I'll update its comment to say that, and correct download_'s comment: it goes before the areas declared above it, not first. wire_auxiliary_downloads should pass &a.save_arming directly rather than calling setParent afterwards. A data-driven test should show the window, focus each kind of list (port, pause, a user-code list, an ISP-DEMO list) on its tab, and destroy the window.